After a failed call, the failure check flags a double scalar output only if the routine wrote it and left it not iDNaN. A routine that never touches its scalar outputs therefore passes, even at n = 0. Every scalar output that is not generator state should be required to be iDNaN after failure. State the caller passes in may stay as it was, so that the empty-input sweep can check for breaches too.

Right now `failureBreach` flags a scalar when its bits differ from `before` and it is not iDNaN. `before` is the value the slot held at build time, so a routine that bails out early, for example on an empty input, leaves its scalar outputs untouched and nothing is reported. That is the case the failure path exists to prevent. The condition cannot simply drop the "changed" test, though. The generators' state parameters (s1, s2, s3, haveSpare, spare, phase) are writable doubles belonging to the caller, and a refused resize is expected to keep them. So I record a per-scalar `state` flag on `WatchedScalar`. For state scalars the old written-but-not-iDNaN rule still applies. For real outputs, anything not iDNaN is a breach. `outDouble` scalars are never state.

The state-name test in `build` has to move ahead of the slot setup so the flag exists when the scalar is pushed. The existing `keep` call, which skips PeriodNoise, then reuses that flag. The breach message changes to "holds X, not iDNaN", since the value may never have been written. The empty-inputs test should now assert that the breach is empty for every row, not only the code.